When the PER encoder writes a restricted character string's characters as their own codes, it rejects invalid characters with its own byte search. That can disagree with the string type's own idea of validity. Encoding should accept and reject exactly what the string type does.

In `PEREncoder::do_visit(AbstractString const&)`, `asCode` is true when `canonical > 4 && canonical <= b`. In that mode, each character is checked inside the loop with `std::memchr` against `getCharacterSet()`/`getCharacterSetSize()`. The check is skipped entirely when the set is null or its size is 0. So this encoder keeps a second notion of which characters are valid, separate from the string type's own. It can also fail partway through, after earlier characters' bits are already written.

I will ask the string itself once, before the loop: if `v.find_first_invalid()` is non-negative, return false. The loop then only calls `encodeMultiBit(c, b)`, and the `<cstring>` include can go. I still need to confirm that `find_first_invalid` covers the null or empty set case the way the old guard did. The index-based path keeps using `set` and `setSize`, so those stay. A test should check two things: an out-of-set character in code mode makes the encode return false before any character bits are written, and valid strings encode to the same bits as before.